The player's state and routines are reached everywhere as free functions in the player namespace, so the MPRIS bridge and the playlist code depend directly on the player's globals. The player is becoming an object that those modules are handed, and the free functions are going away. The MPRIS tests still read the current stream and the playing row, and stop playback, through those free functions. They need to reach the same player instance the application uses, with the checks and their meaning unchanged, so the suite keeps building and still tests the real behaviour.

Today the MPRIS tests check the player's internals directly. They read player::State().current_stream to confirm that Play after Pause resumes the same stream and does not open it again. They read player::State().current_entry_index after the tray menu's next and previous items and after the position edge cases. Several tests end with player::StopPlayback() so a stream does not keep playing into the next test. All of these go through the player namespace's free functions.

Those free functions are the problem. The MPRIS code and the playlist code call them, so both are tied to the player module's globals. In the MPRIS side, reads now go through an injected services object (current_stream(), current_entry_index(), total_seconds(), pause_playback(), stop_playback()). The playlist now reaches the player through PlaylistServices held in its state. With that done, the player's state and routines belong to a player object and not to namespace-level functions, and the old spellings in these tests would no longer compile.

In the tests I'll swap each call for player().State() and player().StopPlayback(). player() is probably an accessor on the shared test fixture, like features() in the sound-link tests, and it returns the same player instance the application is wired to. The window-input and sound-link tests get the same mechanical change. I'm not routing the tests through the new MPRIS-side services object. The tests should look at the player itself, not at the view the MPRIS code is given. Otherwise a wrong wiring inside that services object would be hidden, because test and code would agree on the wrong thing. The fields stay the same (current_stream, current_entry_index), so every assertion keeps its meaning.

The detail that matters is that player() really is the instance the running application drives. If the fixture built a separate player, the stream-identity check in PlayPauseTogglesAndPlaybackStatusFollows would compare two handles that never move, and it would pass without checking anything. The cleanup calls would also stop nothing. So I need to confirm where player() gets its instance and that the MPRIS services and the playlist services are bound to that same one before the window opens. The test helpers in this file, such as StreamState(), probably still read through player::audio with a handle, and I should check that they take the handle from the same source.

No behaviour is supposed to change. The tests should keep asserting the same things. Resume keeps the same current_stream. Next and previous from the tray move current_entry_index to 1 and then back to 0. An unknown-method call leaves the row at index 1 and two rows in the list. Three streaming tests stop playback at the end. If these pass unchanged after the switch, that shows the services are wired to the real player and not to a copy.